The watchdog thread that refreshes the camera is tied to the camera class's internals: it is a friend and reads the camera's logs, addresses and ports directly. Its tick is fixed at one second, so tests of the watchdog have to wait whole seconds. The send, wait and judge-the-answer sequence for a command is written out inline in the camera's command path, though the watchdog needs the same exchange. I want the watchdog to depend only on what it is given. Tests should be able to shorten its tick with SetWatchdogTick. Command behaviour must stay as it is.

Today CEthCamera::SendCmd runs its retry loop from the members _retries, _response_wait and, in DrainStream, _raw_timeout. These are plain int32 fields with fixed defaults of 2, 100000 µs and 100 ms, and _refresh_period is 5 ticks. Each attempt calls DispatchQueued, sends with _nudp->SendCmd, waits with AwaitAnswer, and then reads the NUDP state bits inline. NUDP_WAITING means timeout and calls StopWaiting. NUDP_CMD_ERR means a damaged answer. A state of NUDP_READY under the mask means answered, and for a 0x08 command it then checks LastPacket against RAW_LAST_PACKET_INDEX and the NUDP_RAW_DATA flag to decide whether data taking starts. RefreshThread is a friend and pulls camera._log, _local_ip, _local_port + 1 and the remote address straight out of the camera. It also sleeps a hard-coded one-second kTick.

The coupling is the root of both complaints. The watchdog cannot be built or tested without a whole camera, and its tick cannot be shortened. I will give RefreshThread a WatchdogSettings value, a DriverLog and a data_taking callback, and drop the friend declaration. The camera then has to fill those settings itself, including the port the watchdog binds to, which was local port + 1. That computation moves into the camera, and I still need to check where the camera constructs the thread. SetWatchdogTick stores a tick that the next Open passes along; one second remains the default.

For the command exchange I will put one helper, AttemptCommand, beside AwaitAnswer. It dispatches the queue, sends, waits, and classifies the result into an AttemptOutcome: not sent, timeout, damaged, answered or unexpected. The watchdog can probably use the same helper for its refresh command instead of a second copy of the bit tests. I considered having the helper return the raw state byte, but then every caller repeats the mask logic. An enum lets SendCmd switch over cases, which is easier to read. I will route the unreachable kNotSent case into the unexpected branch so the switch stays exhaustive. The helper also calls StopWaiting on timeout, because every caller needs it.

One detail changes order. On timeout the old code cleared the RAW data flag and then called StopWaiting. Now StopWaiting runs inside the helper before SendCmd clears the flag. Both still happen before the next attempt, but I should make sure nothing reads the flag in that gap. AwaitAnswer moves to a chrono::microseconds parameter and keeps clamping negative waits to zero. The 0x08 follow-up on an answer moves into NoteRawStart with the same three branches and messages.

The tunables never varied per instance, so they become static constexpr kRetries, kResponseWait, kRawTimeout and kRefreshPeriod with the same values. The loop runs the same number of attempts. The damaged flag is still reset after each attempt and set only on a damaged answer, so DrainStream still runs before a repeated 0x08 only after damage. The header also gains a start signal (_start_mutex, _start_signal, _listener_settled) so Open can wait for the listener to settle. That belongs with this work, but I need to check its wiring in Open and the listener separately.

Tests should pin down several things. A watchdog built from settings alone must bind to the given port, and with a short tick it must refresh after the expected number of ticks. Each outcome of the helper must match its state bits, and a timeout must call StopWaiting. Retry counts must be unchanged. After an answered 0x08, data taking starts only when RAW data is flowing and the image is not already complete.